Exporting to a workbook can silently overwrite a file. The save dialog checks the name the user typed, and only afterwards does the export add the .xlsx suffix. Typing "名单" or "名单.xls" therefore replaces an existing 名单.xlsx without asking. This should never happen: if the final file exists, the user must be asked, whether the export runs from 导出数据 or from the search window's 导出结果.

The import has two faults of its own. It can report success when it wrote nothing. A row the database refuses late in a large sheet can leave earlier rows written. An import should write every row or none, and say plainly when nothing was imported.

The export takes the name from the save dialog and then forces an .xlsx suffix onto it. The dialog's overwrite check only ever sees the typed name. If the user types "名单.xls" or a bare "名单" while 名单.xlsx already exists, nothing warns them before the workbook is replaced. With the real QFileDialog, a bare name probably picks up the default suffix and gets the dialog's own question. A typed ".xls" name does not. So the export has to check the final path itself, after the suffix is applied, and ask only when the dialog could not have asked already. The question is "文件“名单.xlsx”已经存在，要替换它吗？" with Yes/No buttons. Answering No must leave the file's bytes untouched.

The alternative is to drop the renaming and trust the dialog. That would break the case where someone types ".xls" and expects a workbook the writer can produce. Asking a second time for names the dialog already checked would mean two questions in a row, so the test pins that "名单.xlsx" typed exactly produces no question from the export. A second test with the real dialog confirms that the bare-name path gets exactly one question in total. The same holds for exportSearchResults, which probably shares the save path but still needs a look.

With the recorded prompts I can only drive my fake file answers. I also want tests that go through the real QFileDialog and QMessageBox using the ModalDriver helper. Those tests check that the filter pattern Qt reads matches x.xlsx for export and both x.xlsx and x.xls for import. They also check that the modals appear in the expected order: QFileDialog then QMessageBox for export, and QDialog, QFileDialog, QMessageBox for import. Finally, pressing Return on the success box must let the import finish and write the row.

On the import side, each kind of save that writes nothing must end with a text ending in "没有导入任何数据。", and no text may contain "成功". The kinds are a header-only sheet, an empty sheet, and a sheet wider than the table. They also include a file that is not a workbook and a workbook whose sheet XML is cut in half, which I produce with a small python zip rewrite. Where a reason is shown first, I check that it names the cause. Examples are the column-count message or the file and sheet name. The table must be unchanged afterwards.

For all-or-none, I add a trigger that aborts on the value '拒绝' and place it at row 1400 of 1500 rows. That is far more rows than one insert statement takes, so earlier batches would already be written. The import must report "导入失败，没有导入任何数据：" followed by the database's message, and leave the table as it was. The save probably has to run inside one transaction that is rolled back on any batch error.

Along the way I switch the existing handlers that assign folder.prompts.onDialog directly to TC_EXPECT_DIALOG. With that, a handler that is never reached probably fails the test instead of passing quietly. That matters here because several checks live inside the handler. The import tests also assert that the only dialog met is 导入EXCEL数据.